Text in imported EMF pictures often comes out at the wrong size or width. A text's font is sized and stretched in one place, stretched again where the text is drawn, and converted back to points by a different rounding rule, so the reported font and the drawn text disagree. The same text can land at a slightly different point size than the walk chose, and its stretch is sometimes applied twice. One rule should decide each text's size and stretch, and converting back to points should give exactly the size the walk used. Imported labels then keep their intended size and width.

Today `deviceState` does two jobs. It converts the pen width and dash pattern to device units. Whenever `fontHeight` is nonzero and a font is selected, it also calls `sizeFont`. It maps a logical unit across and down through the state, and `sizeFont` sets the point size with `FontSizeForHeight(height * down, ...)`, which rounds only when `m_roundSizes` is on, and derives a stretch. Without a width of its own the stretch is the device's pixel proportion; otherwise it is `width * across` against `averageWidth` times the size. So every report's font arrives pre-stretched. The drawing code then stretches the text again to match the spacing array's length. The other file's `RealizeStretch` exists only to correct for a face that was picked for the first stretch. Two stretches stacked like that is the root of the width errors.

I am moving the whole decision into one function, `textFont`, called where a text is drawn. It sizes the em from the selected font's height in device units down and chooses the stretch by a single precedence. First comes the spacing array's length, where that length fits the text. Next comes the logical font's average character width. Last comes the device's pixel proportion. The stretch is measured on the text in the face actually drawn. Patching `sizeFont` to skip the stretch when a spacing array exists would still leave the size decided in `deviceState` for every record, text or not, and `RealizeStretch` guessing afterwards. So in this file `sizeFont` goes entirely. `deviceState` keeps only the pen conversion, and its header comment now says so. `createFont` elsewhere now notes that the font is sized at draw time.

The stock-font paths in `selectObject` and the font case in `deleteObject` build `FontValues` by aggregate initialisation, `{font, false, false}`. `FontValues` carries more than those three fields (`requestedFace`, `height`, `symbolTable`), so the positional form is fragile. I am adding a small file-local helper, `FontOfFace`, that default-constructs the values and sets only the face. A stock font then reads as the face at its own size and plain, and fields added later need no edits here.

`EmfFontInPoints` currently multiplies by `scale.y()` and rounds to the half point itself. It clamps between `kEmfMinTextSize` and `kEmfMaxFontSize`, and falls back to the maximum when the result is not finite. That is a second rounding rule next to the walk's. I am replacing it with `emf_detail::FontSizeForHeight(reported.pointSizeF(), scale.y()) * scale.y()`, the same function the walk sizes with. The point size then comes back exactly as the walk rounded and bounded it. The header comment now names `kEmfMinFontSize` and `kEmfMaxFontSize`, and `kEmfMinTextSize` goes away. Callers of that constant still need checking. The call is guarded so it runs only when `scale.y()` is positive and finite. Otherwise the reported font passes through unchanged, instead of being forced to the minimum or maximum size as before. A zero or broken scale would make the division-like rounding meaningless, so leaving the font alone is the honest result.

There is an edge I need to watch. Reports other than text no longer carry a sized font at all, because their font keeps the face at 12 from `createFont`. Anything downstream that reads `state.font` from a non-text report for its size probably needs a look. The text report has to take its font from `textFont`, as the state's comment now says.

Tests should check three things. Selecting stock objects 10 to 14, 16 and 17 yields a plain face with no requested face or height. A text's reported font, passed through `EmfFontInPoints`, gives the same half-point size the walk chose, both with rounding on and off. A text with a fitting spacing array is stretched once, to that length, rather than by the average width and then again.